The examination diary is kept as a file inside whatever folder conclusions are saved to. If a user changes the report folder, the history seems to vanish, and a report folder full of conclusions also holds a file that does not belong there. When several people are examined on one computer, their entries are mixed in a single table and chart, and the doctor's summary blends them. Home blood-pressure readings cannot be recorded at all. We want one diary per user account, independent of the report folder. The diary window should show one person at a time, and the summary should refuse to cover more than one person. Users should be able to enter home pressure readings, which appear on the pressure chart. A reading at an emergency level must produce the urgent warning at once.

Today DiaryWindow takes a single folder and uses it for two things: the DiaryStore lives there, and conclusions are opened from there. savedConclusionKept shows the consequence. The diary file is created next to the saved .doc files in the report path, and the entry count is read from that same folder. A diary tied to the report path breaks when the path changes, which is the heart of the complaint. Every window and summary also treats all entries as one person's, so separate people cannot be told apart.

I am splitting the constructor into a diary folder and a report folder, DiaryWindow(diaryFolder, saveNeeded, reportFolder). The main window passes DiaryStore::defaultFolder() as the diary folder and the user's report path as the report folder. I could instead compute the default folder inside the window. Passing it in keeps tests able to point the diary at a temporary directory, which is what most of these tests do by giving the same temp path for both. Because the real default folder depends on the home directory, the test main sets HOME to its own temporary config directory. savedConclusionKept then clears and checks DiaryStore::defaultFolder() rather than the report folder. The saving stress test needs the same rethink. Each instance there counts as an account of its own with its own data folder. So it should stop expecting the diary file among the .doc files, and it should sum entries over every diary file found under the root.

Entries change shape too. An entry now carries an examination id, and saved conclusions become a list, savedFiles, apparently holding full paths, since deleteEntry no longer joins the folder. In savedConclusionKept the "option on" row drops from 2 kept entries to 1. My reading is that both conclusions come from the same examination and now fold into one entry with two saved files. I still need to confirm that in the store before relying on it.

For people, the window gets a person chooser. Its first item is "все", followed by each name, and it defaults to the person examined most recently. The window title gains the person's name. Home readings live in the same store as PressureReading records with person, moment, systolic, diastolic and an optional pulse. On the pressure chart they become scatter points, so the trend line code has to return a QXYSeries and branch on pointsOnly. A label summarises that person's home readings for the day. When "все" is selected, the doctor's summary must refuse with a message saying it is for one person. Mixing two people's pressures into one PDF would be misleading.

The pressure entry dialog needs care at the edges. The add button must stay disabled until both pressures are filled in. A reading exactly at Emergency::RedFlags.SystolicFrom counts as a red flag, so the comparison there is inclusive. The reading has to be stored even though the warning is shown, and the fields then reset for the next reading.

The tests should pin down several things. For the people view: the chooser's list and default, the entry counts per person, the title, the series point counts with area bands excluded, and the exact home-reading summary text with its averaged 148/93 and pulse 80. For the summary, they should check the refusal with exactly one message box. For the dialog: the disabled button, the single "СРОЧНО!" box with 180/90, one stored reading for Анна, and the systolic field back at 0.